The dataset is missing several things applications expect from a navigable, editable dataset. There is no event before the cursor moves, only after. There is no way to compare two bookmarks, read the current record number, or jump to a record by position. When the engine refuses a post, an edit lock or a delete, the error always propagates. A handler cannot retry the step or drop the operation quietly.

Wanted:
- a BeforeScroll event that fires on every move;
- CompareBookmarks, RecNo and a settable record number;
- OnPostError, OnEditError and OnDeleteError handlers that can choose to fail, abort or retry.

Today First, Last, Next, Prior and GotoBookmark each run AfterScroll once the move is done, but nothing runs before it. An application that wants to validate or save something before the cursor leaves the current record has no hook. GotoBookmark also checks only that the dataset is active. Unlike Next and Prior, it does not call CheckBrowseMode, so it can jump away from a pending edit. I want BeforeScroll declared next to AfterScroll. Each move method runs it right after its state checks and before touching the engine. GotoBookmark gains CheckBrowseMode, so it behaves like the other moves. First and Last keep their existing rule of cancelling a non-browse state, and BeforeScroll runs after that cancel.

Bookmarks are record numbers, and their order depends on the current order, so the engine can only tell where a record stands by moving to it. CompareBookmarks handles 0 up front: two zeros are equal, and a zero orders after a present bookmark. Otherwise it notes the current record number and reads CurrentPosition after GoToRecord for each bookmark. It then goes back to the saved record if there was one. Because it never touches the record buffer, the fields keep showing the current record. A bookmark that GoToRecord cannot reach yields place 0, and the pair then counts as equal, as the header promises for records gone since. No scroll events fire here, since the user-visible record does not change.

RecNo returns -1 in Insert state and when both eof_ and bof_ are set, meaning the view is empty. Otherwise it returns CurrentPosition, and anything not positive also maps to -1. SetRecNo is a real move, so it checks browse mode and runs BeforeScroll. It then calls GoToPosition and leaves reading and notification to CursorMoved. I need to confirm that CursorMoved covers the out-of-range case, which should leave an empty view, and that it runs AfterScroll.

For the error events I considered wrapping each engine call in its own try/catch. But Edit, Post and Delete would all repeat the same loop, so I am putting it in a single RunChecked helper. It takes the event and a step, and runs the step until it succeeds. When it catches EDatabaseError or EQuireEngineError, it rethrows if no handler is set. Otherwise it calls the handler with the action starting at Fail. Fail rethrows, Abort returns false, and Retry goes around again. The two catch clauses stay separate because the errors do not share a base I can rely on, and the handler receives them as std::exception.

Each caller returns early on abort, and what that leaves matters. Post's existing comment says the engine changes nothing on failure, so an aborted post keeps Edit or Insert state and the buffer, and AfterPost does not run. An aborted Edit stays in Browse without AfterEdit. For Delete, an Edit state has already been cancelled before the engine call, so an abort leaves Browse. I should check that RaiseCode throws one of the two caught types, or refused locks would bypass OnEditError. A handler that always returns Retry loops forever, and that is the handler's own choice.

Tests should pin down several things:
- BeforeScroll fires before each kind of move, and GotoBookmark raises in Edit state.
- CompareBookmarks orders records by position, handles zero bookmarks, and leaves the current record unchanged.
- RecNo returns -1 while inserting and on an empty view.
- SetRecNo lands on the right record.
- For each error event, with no handler and with Fail the error propagates, Abort returns quietly with the state described above, and Retry succeeds once the engine stops refusing.